In the enclosure calculation window, pressing Enter does not trigger the calculation. Users have to click the Calculate button by hand. Enter should start the calculation just as clicking does. Separately, the assistant button's default text is the German "Assistent" and should read "Assistant".

Right now TGehaeuse::buildButtonBar wires the calculate button only through its clicked signal. That handler reads the fields and then works with the trimmed driver name. Nothing routes the Enter key to it, so a user who types values and hits Enter gets no result. I want Enter to behave exactly like a click. The simplest way is to forward Enter to calculate->click(), not to duplicate the handler body, because then the readFields step and any validation run the same way. The project has a shared helper in base/ui/EnterAction.h, runOnEnter, so I register it on this window rather than setting a default button or overriding keyPressEvent. I still need to check how it scopes the key. If it is window-wide, Enter pressed inside a multi-line editor or on an open popup might be taken over, and that is worth a look.

While here, I fix the source text of the assistant button from "Assistent" to "Assistant". It still uses catalog id 5416, so translations should probably stay the same. A test should check that Enter on the window fires the same path as clicking calculate, and that the button's default label is "Assistant".